When a conversion of a truncated or damaged file stops early, the list reports it as Completed, with a good tone, even though the output is shorter than the source. Such items should get their own status and tone, so users can tell a partial result from a full one.

Today StateSource has no text for an outcome that is kept but incomplete. The ToneRole branch in MediaStore::data returns Good only for Completed. Every other state except Waiting and Canceled reads as Bad. The run side is being taught to detect a shortfall: an output well short of the known duration, a demuxer "partial file" line, or reported damage. It will finish with a new ItemState::PartlyConverted and put "Converted X of Y: why" plus the written path in the reason. The store has to present that state. Without a case for it, StateSource would fall through to an empty string, and the tone would come out Bad, which is wrong for a file that is kept.

I am adding a status text, "Partly Converted", under the same "Status" translation context. I am also adding a Partial tone, checked before the bad/neutral fallback, rather than reusing Good or Bad, so a view can give it a distinct, warning-like look. The enum value for the tone goes at the end, after Bad, so existing numeric values do not shift. The delegate that paints tones probably needs a colour for Partial; that still needs a look. A test should check that a PartlyConverted item reports this status text and the Partial tone. Completed should stay Good, and Failed should stay Bad.